When 開始 is pressed in the 3D settings, the plan's .CGD and .CGT files are written one after the other. If the second write fails, the plan is left with a new file next to an old one, and the pair no longer matches. The two files should be committed together, so that either both change or neither does.

This table lists each place that writes into the plan folder. Each entry gives a source file, a text pattern, an expected count, a kind and a description. The entry for src/cgsettings/form3ddef.cpp expects two matches of `w.save(plan + QStringLiteral(".CG`, one for .CGD and one for .CGT. Two separate saves are the cause of the mismatched pair: nothing ties them together. I will route both files through a single `writeFileSet(` call, which writes the set as one unit. The alternative is to keep two atomic saves, as MPLNDAT.IDX does with `writeFileAtomic`, but each save would then be atomic only on its own, and a failure between them would still split the pair.

The table has to follow the source. The pattern becomes `writeFileSet(` with a count of 1, and the description says the .CGD and .CGT files are written as one set. The check is probably an exact count, so form3ddef.cpp must hold exactly one `writeFileSet(` call, or the count would not match. The helper itself still needs a look: a test should make the second file fail and confirm the first is left as it was.